The book's scale lives in a process-wide setting that main must set before the window is built, so that it is laid out only once. The scale should instead belong to the book window itself, given when it is constructed, so that the book and every window it owns size themselves from it.

Today main calls SetTwipsScale with frmRezivIdod::ScaleFor before constructing the window. Every TwipsSize, TwipsRect and ScaledPoints call then reads that global TwipsScale, and so do ZoomIn, ZoomOut, setScale, layoutBook, placeViews, centreOnScreen and moveEvent. That hidden ordering is fragile, and a single process-wide scale cannot be told apart per window. I am making the scale a constructor argument that defaults to 1, placed before parent. The constructor records it with SetBookScale(this, scale) as a property on the book widget, and a public scale() reads it back through BookScaleOf.

The helpers need to change too. PlaceInTwips, rescaleOne, shrink, OutlineShape::paintEvent and PlaceRightOfBar should look the scale up through BookScaleOf on their own widget and pass it explicitly. I expect BookScaleOf finds it on the window that holds the control, but how it walks up from a child, or from a small owned window, still needs a look. main drops its twips.h include and passes ScaleFor into the constructor. One case needs care: a control placed before it is parented under the book. A test should check that constructing at a given scale fixes the book's size at that scale, and that zooming rescales the controls of windows the book owns.